The editor can only zoom or be cancelled from the keyboard. There is no key that paints the edited picture into the main window. Users want a keyboard shortcut that applies the edit, with Ctrl+Z in the main window undoing it, so that editing can be done without the mouse.

Today addKeys makes one QShortcut for each row of kEditorKeys. Each handler is an if/else chain: ZoomIn calls zoomBy(kZoomStep), ZoomOut calls zoomBy(1 / kZoomStep), and any other action falls through to cancel(). If I add an Apply value to EditorKey and a Ctrl+Return row to the table, that chain would quietly send Apply to cancel(). The fix is a switch over every enumerator, with Apply calling apply(). With no default, the compiler can warn when a future key is left unhandled, which stops the same silent fallthrough from happening again. The table has to grow from four rows to five.

For the keys to be useful on their own, the editor should also give focus to its first slider when it opens, so the arrow keys move it right away. A window test should open the editor with E and move the rays slider by a key. It should check that the preview repaints, that Ctrl+Return closes the editor and paints the edit in the main window, and that Ctrl+Z brings back the original picture.